The bowling pack's art spells out the shared palette colours as raw hex literals in its lane styles, its menu bars and its font colours. So a change to the puzzle program's palette would not reach bowling, and the two packs would drift apart. Both programs should draw from the same seven colours. Retuning a palette colour should then update the lanes, the menus and the fonts everywhere at once.

Right now the LaneStyles table repeats palette values as literals. Maple's accent is 0xE8A33D, which is Amber. Cherry uses 0xF4EFE6, which is Paper, twice. Retro uses 0x2A9D8F (Teal) and 0xC8413B (Red). The art header defines Paper, Ink, Amber, Teal, Red, Green and Grey as its own hex constants, and those duplicate the ArtPalette values. MenuBar hardcodes 0x1F2A44 for Ink. The font specs carry 0xFFF4EFE6 and 0xFFE8A33D. I'm making the named Rgb constants derive from ArtPalette, with Hex masking off the alpha byte. Then I'm replacing each literal that matches a palette colour with its name.

Literals that merely resemble the palette stay as they are. That covers the wood tones, the neon marks, Retro's 0xE86A2E orange and Night. They are lane- or menu-specific, and turning them into palette entries would widen the palette for no reason. I'm not redefining colours locally as another fix, because that is exactly the duplication causing the drift. The ArtPalette comment needs updating so it describes both packs. Because every replacement has the same value, the rendered output should not change. A test should check that the palette-derived Rgb constants equal Hex of their former literals. Ideally it should also confirm the generated bowling pack is byte-identical before and after.